Building the main window's menu bar does all the menu work up front: every menu and submenu and every item is created and given its underlined letter before the window appears. Most of that work is never needed unless the user opens the menu, and it slows startup. I'd like each menu's items created only when that menu first opens. Nothing visible may change: action texts used by toolbars and tooltips must carry their final menu wording and mnemonics at once. The recent-files entries and the Window menu's list of open drawings must still appear in their usual places.

Right now BuildMenuBar walks MenuResources(), splits each path on '>', and creates the QMenu for each path segment as it goes, on the bar or inside the menu above it. It lets m_router watch every menu and adds each action straight in. Afterwards AddMnemonics runs over bar->actions() and recurses into submenus. It rewrites each item's text with an '&' before the first free word-initial letter, or failing that any free letter, and doubles any literal '&'. So every QMenu and every insertion exists before the frame shows, even though, as I read it, this is most of the cost.

I want to split the work in two. First I build a plain tree of nodes from the resource paths. Each node holds its title and an ordered list of items, where an item is an action, a submenu node or a separator. I run the mnemonic pass on that tree, not on live menus. The mnemonic logic moves into a helper, WithMnemonic(text, taken). It returns the text with its underlined letter and records the letter in `taken`. Submenu titles and action texts share one `taken` string per menu, as now. I also simplify the escaping: I put an '&' before the chosen letter and before any literal '&', which gives the same string as before. Because this pass finishes before any menu exists, action texts are final immediately. That matters because toolbars and tooltips read the same QActions.

Then I create only the top-level menus from the root's items, titled with their computed mnemonic, and have the router watch each one. Each top menu gets an aboutToShow handler that fills it from its node once, guarded by a `filled` flag. Filling recurses into submenus, which get watched when they are made. The alternative is to make submenus lazy as well, but I'm keeping it simple: one level of laziness removes the bulk of the startup work. A deferred fill still has to deal with objects that might disappear. So tree items hold QPointer<QAction> and skip null ones, and the router is captured as a QPointer. The node is kept alive by the lambda's shared_ptr copy, and the connection's context is the menu itself.

Callers that poke into menus need to know when items exist, so BuildMenuBar gains an optional callback. It is called for each menu after its items are added, submenus before their parent. CMainFrame currently calls AddRecentFileItems and AddWindowList right after building the bar. Both search live menus, which will be empty now, so they have to become a handler called by the callback. That handler inserts MRU 2 to 4 after MRU 1 and hooks the window list on the menu holding ID_WINDOW_CASCADE. The window list hook must also fill the list right away, because the first aboutToShow is already being handled when the menu gets filled. Hiding MRU 2 to 4 can't wait for the menu, so it moves into LoadFrame and acts on the actions directly.

Edge cases: a resource path with no '>' still lands on the root and is skipped, as before with a null menu. A repeated aboutToShow must not add items twice. Separators need to keep their positions.

Tests should pin down that an action like ID_PREF_DECIMAL_POINT has "&Decimal Point ..." before any menu opens, and that Tools is empty until aboutToShow. They should also check that a second aboutToShow leaves the item list unchanged. Existing app tests that check mnemonics or MRU placement must emit aboutToShow first. The Window-menu test should find the menu by its title, since it can no longer look for the cascade action among items that don't exist yet.